tamrel-cli is getting two new commands. `calibrate` measures a linear scan of a ColorChecker or IT8 chart to give the twelve positions and, optionally, an input profile. `film` measures one frame of a negative roll to produce a parameter file that turns negatives into positives. The help does not know about either command yet. The overview does not list them, and `tamrel-cli calibrate --help` or `tamrel-cli film --help` falls back to the general overview. Users need help for each command that explains its arguments, options, outputs and failure cases, because both commands are hard to use without it.

`HelpText` takes an optional `CommandKind` and switches on it. Each case returns one of the constant strings in the anonymous namespace. `scan` also replaces a `%FORMATS%` mark with `OutputHelp(NameUse::AnySamples)`. After the switch, the function returns `kOverview`. The command table is gaining `CommandKind::Calibrate` and `CommandKind::Film`, but this switch has no cases for them. A help request for either command would drop through to the overview, and the compiler would probably warn about an unhandled enumerator.

So I need two new constants, `kCalibrate` and `kFilm`, and two cases that return them as they are. I considered the `%FORMATS%` substitution that `scan` uses, but it doesn't fit either command. `calibrate` writes fixed kinds of file: a parameter file, an ICC profile, a text report and a PNG picture. `film` writes only a parameter file. For the input side, saying that film reads "any image apply reads" is enough, and the text also points out that 16 bits keep the dense parts.

The overview also needs both commands. It describes commands in a column about eight characters wide, and "calibrate" doesn't fit. I'll put its description after two spaces on the same line and wrap the rest at the usual indent. The overview should state that `calibrate` takes no PARAMS. That matches its row in the command table, where the flag is false, while `film`'s flag is true. It also matches the usage line: film accepts `(PARAMS.tvp | --defaults)` and calibrate does not.

The content has to match what the commands actually do, because help that disagrees with behaviour is worse than no help. For calibrate, the text has to cover several things. It needs the corner order for `--corners` and the note that a slight rotation is tolerated. It needs the reference formats: CGATS with Lab or XYZ in D50, plus both short and long sample IDs such as A1/A01 and GS0/GS00. It should say that the ColorChecker values are built in, and explain how each patch is sampled. It also needs the diagnostic colour thresholds. Finally, the exit statuses must be exact: status 2 for corners outside the scan or a non-convex quadrilateral, and status 1 for a missing reference patch, grey patches out of order, or a grey patch at the top level. For film, the text has to cover several points. Rectangles are given as LEFT,TOP,WIDTH,HEIGHT from the top left. `--base` takes the median of the film's clearest area. Two, one or no `--neutral` picks set different things. `--bw` uses one base and one contrast for all channels. The refusals all exit with status 1: a rectangle off the image, a base darker than 40 % of the frame, a neutral as clear as the base, or two neutrals of one density. I'll check these limits against the measuring code before settling the wording. I'll also describe the roll workflow, where `film` runs on one frame and its output then goes to `apply` or `scan --batch`.

Other parts of the project change alongside this. The argument parser registers the commands with two operands each and treats the last operand as output. It also needs the corners and rectangle argument parsers. The fuzzer seeds gain CGATS reference files and a parameter file with film settings, so the parameter file format must carry film settings. None of that belongs in this file, but the help has to use the same option spellings those parsers accept.

Tests should check that `HelpText(CommandKind::Calibrate)` and `HelpText(CommandKind::Film)` return their own text and not the overview, and that the overview names both commands. A useful extra check is that every option each command accepts, such as `--chart`, `--reference`, `--corners`, `--profile`, `--report`, `--diagnostic`, `--base`, `--neutral` and `--bw`, appears in that command's help. That way a renamed option can't quietly leave the help out of date. The end-to-end calibrate tests can confirm the documented rule that nothing is written on failure.